Two small problems in the batch code. Listing a folder's entries (skipping "." and "..", sorted by name) is tangled into the recursive input walk, so nothing else can get the same ordered listing without walking. And when a batch ends without finishing its report, the report file is left open. I want the listing available on its own, with the walk behaving exactly as now, and the report file closed however a batch ends.

Today Walk does everything in one body. It calls opendir, and on failure adds the folder itself to m_list so the export can report the problem, with the relative start taken from relStart or the last slash. Otherwise it reads every dirent except "." and "..", closes the directory, sorts the Entry records by name and recurses. I'm moving the open, read, filter and sort into a static helper that fills a vector and returns false when the folder can't be opened. The helper uses no member state, which is why it can be static. The failure policy stays in Walk, since another caller probably wants something other than adding the folder to the list. The Entry struct moves to class scope so the helper's signature can name it. A local lambda would be smaller but couldn't be reused. Ordering, filtering and the unopenable-folder fallback must come out unchanged. Tests should pin entries sorted in byte order and an unreadable folder still listed with the same relative start.

For the report, I'm adding a BatchReport destructor that closes m_report when it is set and isn't stdout. I still need to check that Finish clears m_report after closing it, or the destructor would close the file twice. Tests should cover a batch that ends without Finish, and a report written to "-", which must not close stdout.